The only check that a save onto a full disk keeps the old catalog is in the low-level save crash test. That test runs the save in a forked child with a file size limit, all written inline. I now need the same check one level up, for the document: a failed save on a full disk should tell the user "Disk full while accessing …", leave the document modified, and leave the old file untouched. Copying the fork, pipe, rlimit and signal handling into a second test would be fragile. The full-disk setup should be shared by both tests.

Right now AFullDiskLeavesTheOldCatalogUntouched does everything by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, because otherwise the kernel kills the writer instead of failing the write with EFBIG. It then sets RLIMIT_FSIZE to 1 << 20 and calls Save. The child writes either "saved" or the error text into the pipe and exits. A setrlimit failure is signalled by exit code 4. The parent reads the pipe until it ends, waits for the child, and skips the test on status 4. None of this has anything to do with catalogs. It is a way to run one piece of work under a file size limit and get a string back.

I'll move that into a shared test support header and have both tests use it. The helper takes a byte limit and a callable that returns a string. It returns an optional string, which is probably empty when the limit cannot be set or the child does not exit cleanly. The save crash test then shrinks to a lambda that calls Save and returns "saved" or saved.error(). This file no longer needs sys/resource.h. One thing changes in behaviour: an empty result now fails through ASSERT_TRUE with the message "the file size limit cannot be set here", where the old code skipped the test. I should decide whether the helper or the callers ought to keep skip semantics.

The new document test runs OnFileSave under a 64 KiB limit after inserting enough rows to go past it. It should pin down three things. The outcome string must be "kept modified" followed by the exact disk-full error. The file must keep its old bytes. The folder must hold only the one file, so no temporary is left behind. The existing assertions in the save crash test stay as they are: the exact message, the old bytes intact, and the directory listing.